The PHO generator module is only a stub: it registers under its name, but running it produces nothing. The synthesiser therefore has no way to turn the prepared phone text, its durations and its intonation into a phone listing that a diphone back end can read. The module should produce that listing: silence at both ends, one line per spoken phone with a rounded duration in milliseconds and pitch points spaced by the voice's quantum parameter. Number formatting should not depend on the locale. Other modules also need a way to find this module and read its output.

Right now the module's constructor passes its name to VModule, and every lifecycle method (ReleaseResources, Init, SetUp, Run, Release) simply returns true. ReleaseResources carries a comment saying it runs nothing yet. So the composer can schedule the module, but nothing downstream ever gets a phone listing. I need SetUp to read the voice configuration and Run to build the output string from what the composer already holds: the text buffer, the VDuration and the VIntonation.

In SetUp I read the quantum, the percentage step between pitch points, from the character parameters through VLib::ParseInt. A missing composer or character leaves it at 0. I log an error when it is not positive, but SetUp still returns true. That way a bad voice file shows up in the log without stopping the pipeline. Generate then clears the output and asks the duration object to finalise. It bails out with an empty listing if SetFlat does not report a positive result, since there would be no usable pitch cells. The listing opens with a silence carrying the base F0 at 0 %. Each phone is mapped to its symbol (break characters become "_", some upper-case letters fold to vowels) and followed by its duration. Pitch points come from CellAtPercent at every quantum step from 0 up to 100. The listing closes with a trailing silence. Underscores and '#' are skipped, and the final character, the closing break, is never written.

For number formatting I don't want std::to_string on a double, which gives six decimals. I also don't want snprintf, which follows the C locale's decimal point. Instead I use std::to_chars in fixed format with zero precision. It writes what "%.0f" would produce in the C locale, including round half to even and "-0", and it does so whatever the process locale is. Integers like the base F0 and the percentages can stay on std::to_string. I reserve a fixed amount of room per phone so appending doesn't reallocate repeatedly.

Edge cases matter here. A quantum of zero or below would make the percentage loop never advance. So in that case I use a step larger than 100, which yields the 0 % point alone. A text length of zero or below is treated as 1. That keeps the reservation non-zero, and the loop then writes no phone lines at all, only the two silences. A null cell pointer is written as 0. A phone with no intonation cells gets its duration and no pitch points.

Other pieces need to move with this. The header probably has to declare quantum_, the pho_ string, kQuantumKey, and the new Symbol, Find and Generate members, along with an accessor for the output. That still needs a look. Find does a dynamic_cast on the module directory's lookup by name, so other modules can fetch this one. I should check that VModuleDirectory::Find and the composer getters exist with the signatures I'm assuming.

Tests should pin down several things: the symbol mapping for each special character; that '_' and '#' are dropped and the last character is never emitted; the opening and closing silence lines, with no newline after the last one; rounding of x.5 durations to even; and pitch points at multiples of the quantum, including 100 only when the quantum divides it. They should also check that a non-positive quantum gives only the 0 % point and logs an error, and that a failing SetFlat leaves the output empty.